quorvane-cli can only work on a snapshot folder today. On Windows it should also scan and repair the machine it runs on. A repair there has to ask for confirmation unless told not to, and it has to leave an undo file so the change can be reversed. Scan and repair output should also come as JSON lines, not only tab-separated text. Help and version should be real commands.

Right now the header's Command has only Scan, Repair, Backup and Restore. ParseOptions takes nothing but the argument list, so it cannot know whether running without a snapshot makes sense. Options carries exportFile for repair, but it has no undo target and no confirmation setting, and nothing records that no snapshot was given. PrintFindings writes each row tab-separated and offers no choice of format. I want to add Help and Version to Command, add an output format that defaults to Tsv, and add undoFile, assumeYes and live fields. ParseOptions gets a liveMachine parameter that defaults to false. That way the parser knows a missing snapshot means the machine itself on Windows and is bad usage elsewhere. Existing callers keep compiling.

When a repair names no undo file, it should default to one beside the export: the export's extension is replaced with ".undo.reg". I will expose UndoFileBesideExport so the runner and the tests agree on that name. The runner needs StartUndoFile split out of PrepareUndoFile so it can write the undo file at a chosen path. Tests should pin down the beside-export naming, the liveMachine false versus true handling of a missing snapshot, and the default Tsv format.